In the window class registration, the trailing comment after the hIcon assignment does not line up with the comment on the hCursor line below it. The comments should align so the block reads cleanly and passes the project's formatting check, with no change in behaviour.

RegisterTemplateClass fills in windowClass field by field, and a few assignments carry trailing comments naming the resource being loaded. The hIcon line loads MAKEINTRESOURCEA(32512) with an IDI_APPLICATION comment. The hCursor line loads the same numeric ID with an IDC_ARROW comment. Those two comments start at different columns because hIcon is shorter than hCursor. A formatter that aligns consecutive trailing comments would probably flag this, and it also looks uneven when read.

The fix is whitespace only. I pad the gap before the hIcon comment so its slashes sit in the same column as the hCursor comment. I leave the hCursor line alone because it is already the longer of the two and sets the column. The calls, the IDs and the comment text all stay the same. Nothing compiles differently, so a test would only need to confirm that the formatter reports this block as clean.